Several comments in the start-up code of RunProcess are bare step labels ("Step 4.", "Step 5.", "Step 6.") that say nothing about why the branch exists. A reader has to guess the intent. Each should instead state the reason its step exists, so the start-up order can be understood and kept right.

RunProcess dispatches in a fixed order. The service command goes straight to RunTimerServiceDispatcher. An unparsed line attaches the parent console, prints usage and returns 1. ElevateOrExit runs next, and a start that is not a console invocation goes to RunGuiRole. A console start attaches and runs RunConsoleCommand. The comments above three of these branches are only numbers. They point at a numbered sequence a reader cannot see, and they give no reason for the ordering. I want each to say why: a bad line gets the usage screen rather than a guess, elevation comes before any role because nearly every role changes the machine, and a console start runs one command to completion while any other start opens the window.

I keep the "Step 3" comment because it already explains itself. No behaviour changes, so there is nothing for a test to pin beyond the existing build and tests passing. The same kind of bare step labels in wWinMain, the service hold, the installer, Confirm and the process runners get the same treatment, so the numbering no longer implies a shared sequence that is not written anywhere.